Translating large bodies is slow in two common cases. The first is bodies full of empty statements, such as long runs of ";" that become empty lines. The second is long stretches of declarations or Chinese text that contain no symbol to map. Both paths should get faster, with output that stays byte-for-byte identical, including empty lines and names that fall anywhere in the text.

At present TranslateStatements splits the body with ForEachPiece on the line break and runs TrimSpaces and TranslateLine on every piece, even when the piece is empty. A body made of nothing but ";" pays that per-line cost many times over. MapSymbols tests each byte against kFirstBytes one at a time, so long Chinese or declaration text that never begins a row is still walked byte by byte. The ";" replacement upstream goes through the general ReplaceAll search as well.

I'll copy each run of CR LF pairs straight into the output and only call TranslateLine on non-empty lines. In MapSymbols I'll skip eight bytes at a time whenever none of them can begin a row, using the zero-byte-in-word trick against each distinct first byte. When a window might hold a match, I fall back to the per-byte loop over that window. A match can run past the end of its window, which is fine because `at` simply continues from there. A symbol can also start late in a window and span into the next one, so tests should pin names that straddle eight-byte boundaries, a tail shorter than eight bytes, text with nothing to map, and leading and trailing runs of empty lines. The single-byte ReplaceAll path needs checks for runs of hits, empty replacement, and replacement text longer than two bytes.